When a skin description defines the same item twice, the compiler only says "Item already defined". It does not say where the duplicate is, or where the item was first defined. The same is true of a frame that does not have exactly 9 elements. Notes such as the appended trailing backslash and the skipped missing image are written straight to the console as ad‑hoc text. They cannot be collected or classified.

Content errors and notes should carry stable diagnostic codes. Duplicate-item errors should point at the offending element and at its first definition. Callers should be able to route notes somewhere other than the console.

Today SkinContent holds a Console& and writes two kinds of notes by hand. One is printDiagnostic with kNote for the trailing backslash on the bitmap path. The other is a raw console_.out line with a "NOTE:" prefix for a missing image file. Errors are CKrvException objects with only a kind and a message. claimItem and addFrame both throw "Item already defined" with no place at all. The parser knows where each element starts, because the lexer has the last token's span. The content model never sees that span, and it does not remember where earlier items came from.

I want diagnostics to go through a DiagnosticSink with a DiagnosticCode for each case. The parser and the item ID loader are moving the same way. I plan two constructors. A new one takes a DiagnosticSink& directly. The existing Console& one stays and wraps the console in an owned ConsoleDiagnostics, so current callers keep working. The order of the members matters here. consoleSink_ has to be declared before sink_ so the reference binds to a live object. Each note then becomes a report call with its own code. Every content exception that I touch (the duplicate item, the language name given twice, the frame element count) gets a code too.

For places, I considered making the parser pass a Span into every add method. That changes a lot of signatures for information most callers do not care about. A simpler route is a setter. The parser calls setDefinitionPlace when it starts each element, and SkinContent keeps the current definitionPlace_. claimItem records that span per key in itemPlaces_, parallel to itemKeys_. When places are not known, for example in tests that build content without a parser, the vector is never grown. So definitionPlace(key) must bounds-check and return an empty Span for keys past its end. That means itemPlaces_ can be shorter than itemKeys_, and I must not assume the two are the same size.

To report the first definition I need the duplicate's key, not just a yes/no answer. I'll split itemDefined into definedKey, which returns the key or kNoKey, and keep itemDefined as a thin wrapper over it. Both claimItem and addFrame then call one [[noreturn]] raiseAlreadyDefined(key). It sets span to the current element and related to the earlier item's place. It adds the "first defined here" message only when that related place is known. The frame-size error gets the current span as well.

The lexer and registry are no longer globals, but that matters to this file only through the parser, which now sets places. Callers that build SkinContent with a console need no change. Any code that reached console_ directly will need a look. The missing-image message keeps its odd wording. Only its route changes, and it loses the "NOTE:" prefix and newline, which the sink presumably supplies.

Tests should pin down several things. A duplicate defined after two setDefinitionPlace calls should carry the second span as span, the first as related, and the related message. A duplicate with no places set should have unknown spans and no related message. A frame with the wrong part count should carry kFrameElements and the current span. A test sink should receive kTrailingBackslash and kMissingImageFile reports. The console constructor should still print notes.